The zoomed chart axis always aims for about ten grid steps, whatever the chart's width. On a narrow chart, or at the deepest zoom, the labels crowd together and overlap. The caller should be able to say how many steps fit side by side, and the axis should never use more.

The same helper also misbehaves on degenerate input. A range of zero width with no minimum width, or a value that is not a number, drives it into undefined integer conversions. It should instead return a sensible, readable axis.

Today ZoomAxisFor takes the two ends in either order and widens the range to `smallest` around its middle when it is narrower. It divides the width by a fixed 10 to get a raw step. It rounds that to 1, 2 or 5 times a power of ten and pushes the bounds outwards to whole steps. The decimals come from the logarithm of the step. The fixed 10 is the layout problem: it assumes ten labels always fit. In a small widget, or when a readout zooms down to a few milliseconds, that is not true.

I want the divisor to become a parameter, maxSteps, defaulting to 10 so that existing callers and the current test rows keep their results. The alternative of thinning out labels after the fact, while keeping ten grid steps, would leave grid lines without labels and make the rounding less predictable. Choosing the step from the number of labels that fit keeps the 1-2-5 rule intact. The caller, probably the chart overlay, works out the count from the pixel width and label width. That caller, and how it derives `smallest` from the new per-axis resolution (a millisecond or one count, ten of them as the floor), still needs a look. I clamp maxSteps to at least 1 so that zero or a negative count cannot divide by zero or flip the sign.

The degenerate cases are the other half. If `smallest` is 0 and both ends are equal, the width stays 0, and log10(0) is minus infinity. Flooring it and converting to int is undefined. A NaN end is worse. std::min and std::max with NaN as the first argument return NaN, so lo and hi both become NaN and every later step is NaN. I return a fixed axis of 0 to 1 in steps of 0.1 with one decimal as soon as either bound is not finite. When the range is still not positive after the `smallest` widening, I widen it by half a unit on each side. I write that as `!(hi > lo)` rather than `hi <= lo`, to be robust.

The decimals expression only has max(0, …) as a lower bound. A tiny but finite step would ask for an absurd number of decimals, so I clamp it to between 0 and 9.

The tests gain a maxSteps column, with 10 in every existing row so that their expectations stay valid. The new rows pin the behaviour down. With maxSteps 5, a single point at 4.2 with a smallest width of 0.01 gives steps of 0.002 from 4.194 to 4.206 with three decimals. With maxSteps 1, the range 3.2 to 7.9 becomes 0 to 10 in steps of 5. Equal ends at 2 with no smallest width give 1.5 to 2.5 in tenths. A NaN end gives the fixed fallback.

I check each by hand against the arithmetic. For the 4.2 row, 4.195/0.002 is 2097.5, which floors to 2097 and so gives 4.194. The 1e-9 allowance does not disturb the half-unit case, where 15 already sits on a whole step.